When a launcher runs elevated, it should start the setup program in a way that does not depend on the user's own settings, while keeping everything the setup program sees the same as in an unelevated run. It must still get the same command line, byte for byte, including odd quoting, tabs and non-ASCII characters. Batch files and Windows Installer packages must still start. A file type registered only in the user's part of the registry (HKCU\Software\Classes) must not decide what runs elevated; only the machine's registration counts. Launchers made with `--working-directory extraction` must keep starting the setup program in its own folder.

Today both unelevated and elevated runs probably hand the setup program to the shell through `Launch`, which wraps ShellExecute with a SHELLEXECUTEINFOA. The shell picks what to run from the merged view of file associations, so for anything other than a plain executable, HKCU\Software\Classes can take part. The user can write there without elevation. I want an elevated run to ignore it. The shell also quotes the program, appends the parameters and chooses the working directory, and an elevated run has to keep all of that.

The plan is to start the setup program with CreateProcess in an elevated run, behind a new `StartProcess` on `SystemCalls`. An executable gets a command line made of its quoted path followed by the launcher's own parameters, unchanged. A batch file goes to cmd.exe taken from the system directory, and an .msi goes to msiexec. Any other type is looked up through a `MachineClassValue` that reads only HKLM\Software\Classes, forcing the 64-bit view. Its shell\open\command then gets `%1` and `%*` filled in. I am not keeping ShellExecute and pointing it at a class key. Rebuilding the command line myself is the only way to be sure the parameters are not reparsed and the registry view is only the machine's.

Most of the risk is in the command line. The shell does not normalise the parameter string, so whatever I build must match it exactly. I will collect a table of awkward cases: empty, a plain ` /S`, padding spaces around a quoted path with spaces, tabs, a lone quote, quotes inside words, an unquoted `/D=` path with a space, and bytes 0xE9. The program's own path lives in a different temporary directory in each run. So the comparison drops the leading quoted path, after checking that it ends in `\setup.exe`, and returns "!" otherwise. It must also assert that the unelevated line has that shape, so two malformed lines cannot match each other. The probe's parsed parameters must match too.

For batch files, the test writes `%*` into a record file named by an environment variable. Elevated and unelevated must produce the same bytes, which should be exactly `/S /D=x` followed by CRLF. For msiexec I only need to know that it started. A text file named setup.msi must give an exit code that is neither `EXIT_LAUNCH_FAILED` nor zero, and a branded `--exit-code setup` passes it through. For file types, the fixture registers `.qpacktest` pointing at the probe with a marker argument. Its destructor clears both hives. With only the user's registration, the elevated run must fail with `EXIT_LAUNCH_FAILED` and never run the probe. With both hives registered, the machine's marker must appear, followed by the quoted file and ` /S`.

The working directory needs its own check. A launcher branded with `--working-directory extraction` starts the setup program in its folder, and the others start it in the launcher's current directory. This must hold in both modes. The setup program's folder is gone by the time the test compares, so I compare by name with `lstrcmpiA` rather than through the filesystem. Nothing may be left in the system temp or the user temp afterwards.

In the unit tests, `TestCalls` needs seams for the new path. `startProcess` lets a test stand in for the start itself. `beforeStart` refuses one start with a chosen last error, on either path. `noProcess` returns already-signalled events as handles from `StartProcess`, and `machineClasses` stands in for the registry. The held-launch tests that used to refuse through `launch` should move to `beforeStart`, so the retry budget is exercised for elevated starts as well. `Launch` should also clear `hProcess` first.